When a POP3 server announces PIPELINING, the session always sends the listing ahead, and tests have no way to make it walk one command at a time instead. Tests should be able to switch pipelined listing off so they can compare the two walks. Pipelining stays on by default.

Today passReply in StepMachine moves to StepStat and sends STAT whenever capabilities_.pipelining is set, unless the expire-at-once check has already stopped the listing. Nothing lets a caller force the walk that sends one command at a time on a server that announces PIPELINING. Tests therefore cannot run the same mailbox both ways and check that the transcripts agree. I'm adding a boolean member, pipeliningAllowed_, which defaults to true so current behaviour does not change. It gets a setter next to SetListLimit, and the session wrapper that forwards SetListLimit to steps_ gets a matching forwarder.

The pipelined branch then needs both the capability and the permission. I'm using a flag rather than faking the capability off, because the capabilities still describe what the server said. Only our choice to use it changes. The expire-at-once check stays ahead of the new condition.

Several test files will now compare transcripts, so the Transcript helper probably moves into a shared support header. A test should check that with pipelining disallowed, the listing still completes with the same rows.